The Twitter contents view does not follow the project's code style. Negations are written with a space after the exclamation mark. Brace-initialiser lists have padding inside the braces. Some statements, such as the tweet-index lookup and the update-error label text, run past the line-length limit. The file should be brought in line with the style used across the Twitter UI code, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Several spots in this file drift from the style the rest of the Twitter UI is moving to. In `findCurrentPresetProgram` each guard is written as `! current.isValid()`, `! connector.found` and `! juce::isPositiveAndBelow (...)`, with a space after the operator. In `resized` the component array is initialised as `{ browser.get(), resizerBar.get(), &tree }` with inner padding. In `refreshTweets` the call to `getTweetIndexesForPreset` sits on one overlong line. In `showUpdateError` the concatenation is broken before a `+` instead of after one. These mismatches come from the file not having been run through the project's formatter, not from any logic problem.

I would rather reformat the file to the formatter's rules than fix each line by hand, so the result matches what the tool produces and does not flip back on the next run. That means no space after unary `!` and tight braces in initialiser lists. Long lines wrap after the assignment `=`, and long expressions break after binary operators, with the continuation indented beyond the first argument. The header for the page component and the tweet item code need the same treatment so the Twitter UI reads consistently. The page test also needs a look, since its setup lambda and brace-initialised status fields probably carry the same style.

The main risk is accidentally changing meaning while reflowing. The error message has to keep exactly the same pieces in the same order: the localized prefix, " (", the error code, ": ", the error text and ")". The backwards loop over `positions` and the `layOutComponents` call must stay untouched apart from whitespace. No behaviour changes, so no new test is needed here. The existing page tests should pass as they are, and a formatter dry run on the file should report nothing left to change.